The routine that puts Unicode text on the clipboard tracks ownership of its global memory block by hand. Freeing it on failure and leaving it alone once the clipboard takes it both depend on branching that is easy to get wrong when the function is edited. I want that ownership handled automatically, with no change to behaviour: the block is freed on every failure path and left alone on success.

Today putUnicodeText opens the clipboard, empties it, then calls GlobalAlloc with GMEM_MOVEABLE. If the allocation returns null it returns early. Otherwise it locks the block, copies the text including the terminator, and unlocks it. If SetClipboardData succeeds it returns true. Every other route falls through to a single GlobalFree. That works, but the lock, the copy and the hand-off are nested inside an if, and the free depends on control reaching the bottom. Any new early return would leak the block.

I'll wrap the HGLOBAL in a std::unique_ptr<void, ...> whose deleter calls GlobalFree, which needs <memory>. Then every failure path can return early. Only after SetClipboardData succeeds do I call release(), because from then on the clipboard owns the block. I'm choosing this over an RAII class like the existing OpenedClipboard because this is a one-shot ownership transfer, and unique_ptr with release() expresses that directly. The edge cases to keep: a failed allocation leaves a null pointer, so the deleter is never called, and I skip GlobalLock in that case. A failed lock returns false and frees the block. A test should check that success leaves the text readable on the clipboard and that a failed SetClipboardData still frees the block.